Tinted icons are currently baked into base64 PNG data addresses at a pixel size the caller must choose, and every result is cached. Icons should instead be drawn at whatever size the QML Image requests, and every QML engine the application, tools and tests create must be able to display them.

Right now each place that builds a QML engine only adds the "qrc:/" import path. TolvaIcons::tinted reads the asset at a caller-supplied pixelSize, tints it, encodes it as a PNG data address and caches it under a key made of address, size and colour. Callers have to guess the size, and the cache keeps every variant. I want tinted to return the asset's own address with the colour carried in a "tint" query item. A local picture provider then reads that address, uses the Image's sourceSize as the square, and tints it through the new static TolvaIcons::tint helper. tintOf gets the colour back from the address and returns nothing when the item is missing or the colour is invalid.

For this to work, every engine must have that provider installed. Rather than adding an install call next to addImportPath in each place, I'm replacing the call with one shared setUpQmlEngine. It should probably keep adding the import path, and it covers this main, the other main, the lesson tool, the test harness's qmlEngineAvailable and the journey test, so they stay in step. In this file, setNetworkAccessManagerFactory still runs after setup. The icon test should check that the tinted address keeps the file path, that tintOf reads the colour and gives nullopt for a plain file address, that the provider returns a 48×48 image that is coloured in the centre and transparent at the corner, and that a missing file gives an empty string.